A CSV output block whose file name contains a blank and has its own extension (such as "my results.csv" or "run 2.txt"), with a single column whose name contains a point (such as "T.out"), reports a message at init. This setup is legitimate and should initialise without any message.

The existing test checks that real file faults produce a counted message naming the file and line. Codes with a leading 3 count as errors. An ordinary configuration should produce nothing at all. I suspect the parameter checks for ubcsvout use a heuristic that guesses a mix-up. A blank in the file name, or an extension other than the expected one, may make the file name look like a column list. A point in a column name may make the column look like a file. Either guess produces a message even when the model means exactly what it says. I will confirm which check fires before I change it.

I prefer to narrow that heuristic rather than remove it, because it still catches real swaps. The file name should be taken as a path, blanks and any extension included. A point inside a column name should be accepted. The new case belongs in the same test and loops over "/my results.csv" and "/run 2.txt". It builds the block with one input, the "T.out" column and the file under dir, calls init, and expects trace.codes() to be empty. The name is streamed on failure so I can see which case broke. The existing fault cases must keep their codes and error counts unchanged.